Saving the property store is wasteful. To save, the store renders the owner window's whole component text: every stored property of every component, pictures included. It then collects only the few properties it actually keeps. Large binary properties get serialized just to be thrown away. Saving should render only what the store needs, namely the properties each stored component lists. The surrounding block structure must stay intact so that collecting entries from the text still works. The output for those properties must not change.

Today the Writer renders a component by emitting its "object" line, then every stored property through Properties, then its children, then "end". Properties skips a property that is not stored or whose isStored says no. The only narrowing it offers is the only parameter, which picks one property and ignores the stored flag. That is meant for single-property lookups, not for a save. So the store's Save calls WriteComponentText on the owner and gets everything, images too, before CollectStoreEntries discards most of it.

I want a second WriteComponentText overload that takes a selection: a callback that returns, per component, the property names to render. The Writer keeps a pointer to it. When it is set, Component asks it for names and passes them to Properties as a new among filter. Properties then keeps the stored/isStored test and additionally drops any property whose name matches none of the list, compared case-insensitively with SameText. That keeps the output for a chosen property identical to today's, which matters because the store parses this text back. I prefer filtering during rendering over post-processing the text, since avoiding the rendering cost is the point. Reusing only would not do: it handles one name and bypasses the stored check. An empty list skips the Properties call entirely, but the object/end lines and children still appear, so nesting stays whole. The store side builds the callback from FindStored and the item's StoredProp lines, returning an empty list for unnamed or unstored components. The header needs functional and vector, and the implementation needs algorithm for std::none_of.

Tests should check several things. A selected property appears exactly as in the full text. A selected property left at its default, or reported not stored, stays absent. Name matching ignores case. Components with an empty selection keep their blocks and children. The plain overload's output stays unchanged.